On a simulated board with a stuck RAM bit, the loader behaves unlike real hardware. Today no direct view of the cells is given for any range that holds a stuck bit. Bulk work such as allocation or file reads into such a range then fails, and the board reports "Cannot malloc enough memory" or an allocation error instead of coming up. A stuck bit should only corrupt the bytes that land on it. Allocations and file loads should succeed, and the damage should surface where it would on a real part: in the RAM test, or as a failed image CRC check.

Right now Ram::view refuses any range whose cells overlap a stuck-bit fault and returns an empty span, the same as for a range that the address faults do not map to consecutive cells. Callers that do bulk work through views, such as the heap and file transfers, take an empty view as memory they cannot use. So a single stuck bit under the heap's first blocks turns into an allocation failure. The faults are only applied on the bus path: store writes the byte unchanged, and load applies stuckByte when reading.

I want the stuck bit to live in the cell itself. store will pass the byte through stuckByte when the RAM has any stuck bits. A holdStuckBits pass will force every stuck bit to its level in its cell. It runs when faults are set, whenever view hands out cells, and on each device access through MemoryMap::decode. Bytes written through a view between events then lose the bit as they would on the part. I could have re-applied faults on every byte copied through a view, but views are raw spans with no hook, so holding the bits at board events is the practical choice. To keep it cheap, a stuckBits_ flag gates the work. Each stuck bit maps to byte 3 - bit/8 of its word, because the words are big-endian. The emulated core's own fast mapping must still never bypass stuck bits, so I'll add plainView. It keeps the old refusal, measured against the real first cell of the view, and the board exposes it as plainRamView.

Tests should pin down a few things. A stuck bit under the heap's first blocks should still let the board reach the Boot Menu. A bad cell under an image buffer should fail the CRC check with no allocation message. Bytes written through a view should get the stuck bit back after holdStuckBits. plainView should stay empty for a range that holds the stuck cell.